The embossed, animated banner label is a general-purpose widget, but it lives under the projects UI. Its interface also does not follow the usual Qt label conventions for its text and its animation timing, so it is awkward to reuse on other forms. I want it to be a shared common widget, with a label-like interface and sensible default look, and the save prompt should keep the same appearance and behaviour. The prompt's tests should stop relying on real-time waits. They should also confirm that both the Save and the SaveAs timings are applied, not only the SaveAs one.

Today frmSaveOpt builds its banner as a bare EmbossLabel3DX under the frame. It then sets the alignment to centred, the navy and grey colours, and the initial SaveAs caption one by one. In Form_Load it checks whether cmdSave is enabled, sets the caption to the Save or SaveAs wording, calls setTimingValue with kSaveTiming or kSaveAsTiming, and finally starts the effect with setEffect(-1). The widget is included from projects/ui, and its caption()/setCaption and timingValue()/setTimingValue names do not match what a Qt label user expects.

I am moving the widget into common/ui and switching to text/setText and timing/setTiming. I also want a constructor that takes the initial text, so the prompt can create the banner in one step. I considered keeping the explicit setAlignment and setColors calls in frmSaveOpt. If the widget now supplies centred alignment and those colours as its defaults, repeating them in every form is just noise. I still need to check that the widget's defaults really match, or the banner will look different. Every other file that includes the old header, and every caller of the old method names, also has to be updated. That probably includes the widget's own tests.

In the prompt's test file, the include moves to the common path, and the helper that records what the prompt shows reads banner->text(). The existing event-loop test uses QTest::qWait at 1.5 and 2 times kSaveAsTiming to watch shadowOffset change and then stop. That checks the widget's animation rather than the prompt, and it costs real time. It also only ever covers the SaveAs case. The animation behaviour probably belongs in the widget's own tests, which still need a look, and I can drop QTest from here.

The replacement test should cover what the prompt decides. With no project open, Form_Load must turn the effect on with kSaveAsTiming. With a project open, the expected timing is kSaveTiming: I create one with makeRockDisc and save it as Disc.QLN via mnuSaveAs_Click so that Save is offered. The order matters because the timing has to be set before setEffect(-1) starts the effect, or the first cycle could run at the wrong interval. So the test asserts effectOn() and timing() after Form_Load in both cases.